Today the test chart can only be written to a PostScript or PDF file. To print it, the user has to send that file by hand and pick the density control in a print dialog. That makes calibration easy to get wrong. The CLI should be able to send the chart straight to a CUPS queue, with a chosen density control (or none) set for that job. It should report the job number, and a document the scheduler refuses should not leave a stray job behind.

The spooler interface can list queues and edit their options, but it cannot submit a document. So I am adding a print operation to the spooler, with a CupsSpooler implementation that works the way lp sends a file. It connects through Connect and turns the job's options into a cups_option_t array with cupsAddOption, adding them in their order. It then calls cupsCreateJob inside a PasswordScope, so any password prompt behaves as it does for the other calls. If that returns id 0, it reports RequestFailure. Next come cupsStartDocument as the last document, the bytes in 64 KiB chunks through cupsWriteRequestData, and then cupsFinishDocument. Streaming in chunks avoids one huge write, and stopping at the first chunk that fails avoids pushing data into a dead connection.

The job counts as a success only if cupsFinishDocument is at or below IPP_STATUS_OK_CONFLICTING and every write returned HTTP_STATUS_CONTINUE. On failure I capture LastCupsError before calling cupsCancelJob2, so the cancel cannot overwrite the reason. The exception is a server that stopped answering (unanswered_): cancelling there would only block again, so I return RequestFailure instead. jobId is zeroed at the start and set only on success. The FakeSpooler needs a Print that records jobs and numbers them from 1, and the chart command gets --printer. A scheduler test should check that the VLTone feature appears in the filtered output, that "none" leaves it out, and that an unknown control is rejected.